When converting to an Excel workbook fails, the message the user sees is a fixed English sentence. Depending on where it fails, it may not say which output file was involved, and in some cases it is raw library wording such as "A cell cannot be written: …". Every failure of the xlsx conversion should show the same translated, plain-language message that names the output path. The technical cause should still be kept as a separate detail. This lets users who do not read English understand what went wrong, while support can still see the underlying libxlsxwriter reason.

Today the xlsx conversion throws `Error` in four kinds of places. Two are when `workbook_new_opt` or `workbook_add_format` returns null, and these throw a hard-coded English sentence naming the native output path. A third is when `workbook_add_worksheet` fails, which throws "The sheet … cannot be added." with no path at all. The last is every libxlsxwriter call that is routed through `check`. That throws "what: lxw_strerror text" as the whole user-facing message, for column sizing, cell writes and the final `workbook_close`. So the user sees three different phrasings, none of them translated, and the ones that come from `check` never name the file.

The wider project is moving `Error` toward a two-part form: translated text for the user and a separate detail string. The other code in this effort already does this. `OpenError` now passes `detail` as the second argument. The import tool wraps `file.errorString()` in a translated key. `with_source` now forwards `e.detail()`. I want the xlsx converter to follow the same pattern. I will use one translation key, `convert.workbook_failed`, with a `path` parameter, looked up with `t()` from the i18n header. That header isn't included in this file yet, so I add it.

I could give each failure its own key: sheet, column, cell and close. But the user can't act on that distinction. What matters to them is that the workbook at this path could not be produced. The fine-grained cause belongs in the detail. So `check` gains an `output` parameter and throws the translated message plus the old "what: strerror" string as detail. The sheet failure moves its specific text into the detail in lowercase, since it is no longer a standalone sentence. The two null-return cases have no library error to report, so they throw the translated message alone. The path always goes through `QDir::toNativeSeparators`, which matches what the old messages did for the create failure.

Every call site of `check` has to pass `output`. Those are the column width loop, the cell write and `workbook_close`. The `workbook.book = nullptr` handoff before close stays as it is. The `convert.workbook_failed` key also has to exist in the translation catalogues. I still need to look at where those live and add the English text plus the other languages. I should also check whether any caller or test matches the old English strings.

A test should force a libxlsxwriter failure and assert three things. The exception's message equals the `convert.workbook_failed` text with the native output path substituted. The detail contains the operation label and the `lxw_strerror` text. No partial output is left at the destination. One good way to force a failure is an unwritable temp directory, which makes `workbook_close` fail. The test should also cover the sheet case's detail wording if it can be triggered. A second test should confirm that a null workbook gives the same message with an empty detail.